The geometry dialog's constructor repeats, line by line, the same window setup every fixed-size dialog needs: object name, tool-window flags with only a close box, caption, icon, no size grip, a fixed twip-based size and the dialog font. Fixed dialogs should share one setup so they stay consistent.

Today frmGeometry's constructor sets its object name, window flags (Qt::Tool with a title and a close button but no minimise or maximise), the caption from kGeometryCaption, DialogIcon(), no size grip, a fixed size of 9120 by 5985 twips converted with platform::TwipsToPixels, and DialogFont(). There is already a shared SetUpResizableDialog for resizable dialogs, so the natural step is a sibling helper for fixed dialogs that takes the dialog, its name, caption and size in twips, and does exactly these steps in the same order. I will then call it here with "frmGeometry", kGeometryCaption, 9120 and 5985.

One small difference: the object name currently comes from QStringLiteral, and the helper would build it with QString::fromLatin1 from a const char*. For an ASCII name the result is the same. The rest of the constructor, where the controls are created back to front, stays as it is. Other fixed dialogs probably repeat the same block and are worth checking so they can use the helper too. A test should confirm that the dialog's object name, title, window flags and fixed pixel size are unchanged.